File › Open (Ctrl+O) in the main window should let the user pick a file and make it the current document. The title bar and recent-files list should show it, and nothing should be read from the file. If the chosen file doesn't exist, the user should get a message saying the file can't be found. Ctrl+S should also leave the user's file untouched.

CFileCommands currently handles only the save-file commands: the three RAM dumps and Save Configuration. Each one asks IFileChooser for a save name, runs the operation and reports failures through IUserPrompt. There is no open path at all. I'm adding ChooseDocument. It asks the chooser for an open name with an "All Files (*)" filter and returns nullopt on cancel. If the file is not a regular file (QFileInfo::isFile), it shows the exact "%1\nCannot find this file.\nPlease verify that the correct path and file name are given." message and returns nullopt. I keep IsDocumentFile and MissingDocumentMessage static because a file named on the command line should probably get the same check and the same wording.

This change also needs OpenFileName on IFileChooser, the Qt chooser and the scripted test chooser, plus a CMainFrame::Open that sets the title and adds the file to recent files. Save should only show a status message, because writing an empty file under the document's name could clobber the user's file. Tests should pin down four things: Ctrl+O sets the title and recent list, no script runs, a cancel changes nothing, and a missing file produces exactly one message with that text. A Save after Open should leave the file bytes and the directory listing unchanged.